The Blokjoin end-to-end table builds every fixture up front, including captures of thousands of blocks, each time the case list is built, even when only one case is run. The live-FIFO test also carries its own code to spawn the program, read its output with a deadline and reap it, which other end-to-end suites need as well. Case-list building should stay cheap, with large inputs and expected images made only when a case actually runs. Starting a program, reading its output as it arrives and collecting its status should be shared rather than copied into each test file.

Today `cases()` builds large values eagerly. `capture(257)`, `capture(2048, 1)`, the wrapped `capture(2048, 2)`, the matching `data_of` results for the expected images, and an 8192-block `big` capture are all made while the vector of rows is built. The parameterised suite probably builds that vector whenever tests are registered, so every run pays for all of them, even a run that filters down to one small case. The small fixtures (`two`, `one`, `wrapped_two`) cost almost nothing, so they can stay as they are.

My fix is to wrap the expensive contents in `later(...)` so they are made on first use. That applies to the file contents and to the images that `is(...)` compares against. The other suites already use a `Later` type that is dereferenced when needed, for example `*GetParam().good_rom` in the bad-input tests. So `file` and `is` should accept it, but I still need to check that both have overloads that take a `Later`. The expected progress text stays eager: `progress(0, 2049)` and the other calls only build strings, and the row needs them as plain text anyway. The local `progress` helper can leave this file, since it is plainly useful to the other suites. Its calls here keep working only if the shared version is reachable through the included header, and that needs a look.

The four rows about standard streams and a reader that goes away (`StartedWithoutStandardInput`, `StartedWithoutStandardOutput`, `StartedWithoutStandardError`, `AReaderOfTheProgressThatLeaves`) were the only users of `big`. They describe behaviour that is probably common to every program rather than specific to Blokjoin. I take them out of this table along with `big`, but I must make sure the same behaviour is still covered elsewhere before I call this done.

The live-source test does its own `pipe`, `posix_spawn` with a dup2 onto stdout and a close of the read end, a `poll`-based `wait_for_output` with a 20-second deadline, and a `waitpid` WNOHANG loop that ends in SIGKILL. The shared fixtures now provide `start_program`, `wait_for_output` and `finish_program`, built on the same deadlines. `start_program` uses `pipe2` with `O_CLOEXEC` instead of an explicit close action. The child still gets its stdout through dup2, because dup2 clears the flag on the new descriptor, while both pipe ends stay out of the exec'd program. With those in place, the POSIX includes for poll, signal, spawn and wait are no longer needed here.

One subtle point is the status. `finish_program` returns the exit code only when the child ended on its own and exited normally, and -1 otherwise, including when it had to be killed at the deadline. The old test had two checks: `ended == child`, and a separate WIFEXITED/WEXITSTATUS of 3. Both fold into a single `EXPECT_EQ(status, 3)`, with a message saying it was either still waiting for the writer or ended with another status. The order of events must not change. The test calls `finish_program` before `fclose(sender)`, because the point is that the fault at the last byte ends the run while the writer still holds the FIFO open. Closing the sender first would let end-of-file end the run and hide a hang.

The test should still pin down the same things as before. Each progress line must show up after its 132-byte block is flushed, not at the end. The `No SOH` line names the upper-cased path. The accumulated output, now `blokjoin.seen`, must equal exactly `progress(0, 4)` plus that line. The exit status must be 3, and `out.bin` must hold `data_of(3)`. For the table, the lazy rows must produce exactly the files and images they did before. `BlockNumbersWrap` and `FullRomSizeLine` passing unchanged would confirm that.